Every run of a small SELECT whose result fits in memory creates, opens and later closes a fresh temporary result table. Query components that free and re-prepare their statement on each use pay this cost every time, and it often exceeds the query's own cost. Repeated small queries should reuse an equivalent result table.

Today OpenResultCursor builds the cursor immediately for a result private to the statement. It takes a temp name from MakeTempTableName, makes a TSqlCursor on the "Memory" or private-folder directory, and sets the display name. The destructor resets the cursor and closes that directory, so the next statement starts from scratch. A table can only be reused once its definition is known, and that happens after the cursor is opened. So for an in-memory result I postpone making the cursor, set a pooledResult_ flag, and later let table creation first try to take a parked table keyed by the definition (TakePooledResult, with resultKey_). I split out MakeResultCursor and MakeTempResultCursor so the fallback and the INTO path share code.

Pooling applies only to in-memory results with no set operands and no encryption, and only when the result directory is not the statement's own database, because a parked table there would keep that database from closing. An empty key means the result never pools. When the query is destroyed, a pooled result is parked (emptied) along with its use of the memory directory, and in that case the directory is not closed. A test should run the same small SELECT twice and confirm the second run reuses an empty table and returns correct rows. It should also check that encrypted, UNION and INTO results still get fresh tables, and that the database closes cleanly with tables parked.